Message dispatch pays more per call than it should. Every ReceiveMsg touches the per-thread "current receiver" and "current message" state. The message slot is a counted pointer, so each dispatch does extra reference counting, and every access goes through the lazy thread-local machinery. The other small per-thread counters and caches in this layer have the same cost. I want dispatch and GetCurrentMsg to behave exactly as today: same nesting, same answer outside a dispatch. The per-thread bookkeeping should cost no more than a plain load and store.

Today currentMsg is a thread_local BaseMsgPtr. ReceiveMsg copies it into savedMsg, assigns the held message into it, and later assigns savedMsg back. That is several count changes per dispatch. Because the slot has a non-trivial type, the compiler probably also routes each access through a TLS wrapper and registers a thread-exit destructor. The slot does not need to own anything. ReceiveMsg already keeps a counted `held` copy alive for the whole frame, and it restores the previous value before returning. So a raw BaseMsg* borrowed from held.GetPtr() is enough.

With the slot trivial, I can mark it constinit and give it the initial-exec model. I will do the same to currentMsgRcvr and to the int and long thread_locals elsewhere (elementDepth, objectDepth, cachedPid, cachedTid). Their accesses then compile to direct TLS loads with no guard. GetCurrentMsg must hand back a real counted pointer, built as BaseMsgPtr(currentMsg). I still need to check that constructing from a raw pointer joins the existing count rather than starting a second owner, and that a null pointer yields an empty BaseMsgPtr.

One risk stays with a raw slot. If MsgHdlr or DfltMsgHdlr can leave ReceiveMsg without reaching the restore, the slot would point at a freed message, so those exit paths need a look. Tests should cover:
- nested dispatch restores the outer message;
- GetCurrentMsg outside any dispatch is empty;
- a pointer from GetCurrentMsg keeps the message alive after the dispatch returns and the sender drops it.